Several test fixtures each build their own scratch folder under the system temp directory, naming it from a clock reading, a random number or the process id. They clean it up by hand in TearDown and repeat small read and write helpers. The platform test should use one shared per-test temporary folder instead, so naming and cleanup behave the same in every suite.

Right now PlatformTest::SetUp builds dir_ from fs::temp_directory_path() plus "qp_platform_" and a steady_clock count, then creates it. TearDown restores the saved environment variables and ends with fs::remove_all(dir_). The image, CLI, paths, ini and language fixtures use the same pattern with slightly different naming schemes, and one of them also restores permissions before removing. The duplication invites drift: two tests started in the same tick, or in parallel processes, could probably end up with the same folder name.

I'll make a TempFolder member with the "qp_platform_" prefix and set dir_ from folder_.Root(), so the existing tests keep using dir_ unchanged. SetUp goes away and so does the <chrono> include. TearDown keeps only the environment restore. The member order matters: folder_ has to be declared before dir_ so that it is built first. The other fixtures get the same treatment. The helper should own naming, creation and removal, and the existing tests should still pass unchanged against it.